On a Korvex-16 door, a time zone of 100 or more (for example 120) is accepted when it is chosen. Saving the door's settings then quietly cuts it to fit the two-character column, so "12" is stored. Saving should fail with a clear message instead, so that a wrong zone is never written or sent to the controller.

Today chooseTimeZone accepts codes of 100 and above only for the Korvex-16. TDoorSettings::save looks up the door, calls edit, and writes each time-zone field with setFieldText. The door columns such as T_CPINTZ hold only two characters, so probably a three-character zone gets truncated on write. I want save to check autoLockReleaseTz, cardPinTz, localPin1Tz, localPin2Tz and exitButtonTz before t.edit(). If any trimmed value is longer than two characters, it shows an error box under Title with a new ZoneTooWideText message naming the zone, then returns false. I don't want to widen the column, because that would change the stored format other code probably reads, and clamping the value would just hide the error.

Because the check runs before edit, nothing is written and the "Update to Controller now?" prompt never appears. The header comment on save also has to describe this second way it returns false. The test should fix four things: save returns false for cardPinTz "120" on OnK16, lastError matches the formatted text, T_CPINTZ still reads "00", and sendData.jobs stays empty.